Choosing About from the cache window's menu does nothing today; the handler is empty. The About box should open when asked for. There should only ever be one, it should not block the main window, and it should be brought to the front if it is already open. It should also close when the main window closes, so that it is not left behind after the program is done.

Right now `frmOVCache::mnuAbout_Click` has an empty body, so the menu entry is dead. I'll keep a single `frmAbout` instance in a `std::unique_ptr` member, `about_`. I create it lazily the first time, and after that I only show, raise and activate it. That way repeated clicks reuse the same window instead of stacking copies. I give it no parent, so it is a free-standing modeless window rather than one tied to the main window. `exec()` would make it modal, which is not wanted.

Because it has no parent, nothing closes it automatically. So I override `closeEvent` to close `about_` if it exists, then defer to `QMainWindow::closeEvent`. Otherwise it would stay open, and probably keep the application alive, after the main window has gone. The header needs the `closeEvent` override declared and the `about_` member added. It also needs either the full `frmAbout` type or an out-of-line destructor so the `unique_ptr` can delete it.

The About form should probably share the same face as the main window, so I move `WindowFont` out of the anonymous namespace. It still needs a declaration that `frmAbout` can see. Tests should check that two clicks leave exactly one About window, and that closing the main window also closes it.